The helper that computes an array element's position has two stacked comments. The older one says it computes an "address from its descriptor" and contradicts the newer one, which says the store is not checked yet. Its signature also runs past the line-length limit. Clean this up so readers get one accurate description.

Above `elementPosition` there are two comment blocks. The first still says the function computes an element's address from its descriptor. The second, written later, says it computes a position in the store and that the store is not checked until an assignment has computed its value. Both agree on the short path for one and two dimensions. The older wording is probably left over from when the function did something closer to a full address computation. A reader now sees two descriptions of one function, and the first hides the point that matters: the store check is deferred.

I delete the stale block and keep the newer one, because it is the one that explains the deferred check. Merging the two would only bring back the misleading word "address". While I'm here, I wrap the long parameter list so `subscripts` sits on a continuation line, aligned with the opening parenthesis, as a formatter would do. Nothing about behaviour changes: the body, the `gnu::always_inline` attribute and the parameters stay exactly as they are. So no test is needed beyond the existing build and suite passing unchanged.